The report panels, the advanced, omission and basic-analysis panels, each carry an identical copy of the code that keeps the view radios and answers which view codes exist and which one is checked. That code should live in one place. Future report panels should get it without copying, and a fix should only need making once.

Right now AdvancedPanel, OmissionPanel and BasicAnalysisPanel each derive straight from Panel. Each holds its own ViewRadioPages* radios_ and overrides viewCodes() and checkedView() with the same two one-line forwards, to radios_->codes() and radios_->checked(). The three bodies don't differ at all. So I'll add an intermediate ReportPanel base in gui/analysis/report_panel.h. It will own radios_ and provide both overrides. Each of the three panels then derives from ReportPanel, passes context and parent through its constructor, and drops its own member, declarations and definitions. Putting a default in Panel itself would push radio logic onto panels that have no radios, so a separate layer is the better fit.

ReportPanel has to expose radios_ to subclasses, probably as protected, because the constructors assign it when they build the radio pages. A panel that never sets radios_ would dereference null, the same as now. A test should check that each panel still reports the same viewCodes() and the same checkedView() before and after a radio is toggled.